The audio output seam still depends on the audio module. The backend interface hands out the audio module's Sink, and the SDL backend lives under audio. I want the device-facing code moved into the platform layer so it knows nothing about the audio module's queueing types. That keeps the layering clean and lets other platforms plug in.

Right now this header defines OUTPUT_RATE as 48000 and OUTPUT_CHANNELS as 2 itself. The backend interface includes sound.hpp so that create_sink can build and return a Sink. That is the dependency running the wrong way. The fix is for the platform layer to own the output format and an abstract feed with a single render(float*, frames) method, and for streams to take a feed through play_from instead of creating one. I make Sink derive from that feed and mark render as override. I keep OUTPUT_RATE and OUTPUT_CHANNELS as aliases of the platform constants so existing audio code keeps compiling and the two can never drift apart. The other option was to keep a Sink-returning factory on the stream, but that would keep the platform layer tied to audio.

Other things have to move too. parse_device_id goes to player.hpp. The SDL backend moves into its own platform namespace and stores a shared_ptr to the feed. The fakes in the tests and benchmark become dynamic_pointer_cast back to Sink. The player probably needs to build the Sink itself and pass it to play_from; that still needs a look. Tests should check that start after play_from sees the sound already queued, and that a stream with no feed renders silence.